The PDF writer parses SOURCE_DATE_EPOCH on its own to stamp reproducible creation dates. Any other output that needs a build timestamp would have to repeat that parsing and its checks, and the copies could drift apart. I want one shared reading of SOURCE_DATE_EPOCH. It should accept and reject the same values, with the same "SOURCE_DATE_EPOCH inválido" error, so every output stamps reproducible builds the same way.

Today `SourceDate()` in the PDF code does the whole job itself. It calls `std::getenv`, treats an unset or empty value as "no date", parses the value with `strtoll` and `errno`, and rejects trailing junk or negative seconds with an `Exception`. It then converts the time with `gmtime_r` and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. The environment handling has nothing to do with PDF. Only the formatting is PDF-specific. So I am moving the parsing into a render-level helper that returns an optional `time_t`. `SourceDate()` keeps only the UTC formatting, and `<cerrno>` and `<cstdlib>` go away from this file. I am not making the helper return the formatted string, because other users will probably want a different format or the raw seconds.

The shared helper has to keep the current rules. Unset and empty mean nothing. Non-numeric input, trailing characters, overflow and negative values each throw with the same message text. The old code also threw when `gmtime_r` failed, and this call site no longer checks that. The helper therefore needs to reject values `gmtime_r` cannot convert, or that case needs another look. Tests should pin down these cases: unset, empty, "0" giving 1970-01-01T00:00:00Z, a normal epoch, "12abc", "-1", and an out-of-range value.